Downloading a new client build cannot tell the caller whether the transfer actually finished. Today a 404, a connection cut halfway, a redirect to another host or too many redirects all end quietly, and the file is left holding whatever arrived. The client then checks that partial file as if it were the build. Worse, a leftover file blocks every later update attempt. The download call should report whether the transfer completed: no transfer error and a final reply of 200. The caller can then throw away an incomplete file and try again later, rather than act on half a build.

Right now `DownloadToFile` returns nothing. It opens the target file, calls `Fetch`, closes the file and throws `FileError` only for local write problems. `Fetch` leaves at many points without saying why. It returns when curl cannot be loaded, when the handle cannot be created, when the deadline has passed, when `easyPerform` fails, when a redirect goes to another scheme or host, and when the hop loop runs out. The normal end, with no further redirect, returns the same way. So a caller cannot tell a finished 200 from a 404 body or a body that was cut short. The comment even says the result is not looked at.

I want `Fetch` to return a bool and `DownloadToFile` to pass it through. Every early exit returns false. Reaching the end of the hop loop also returns false, because that means too many redirects. The only true case is a reply with no further redirect and `target.status == 200`. I keep the file-error path as it is: a write error or a failed close still throws, because that is the caller's problem and not the network's. I capture the result before closing the file, so the close and the throw checks still run first. I could have thrown on network failure instead. But the caller treats network trouble as "try again next tick" and file trouble as an error box, and a return value keeps those two apart without forcing everyone to catch.

On the caller side, `HandOffUpdate` has to use the new result. If the download is incomplete, it removes the build file, logs it, and returns false so the next tick retries. A file left from an earlier run is now checked first. It is handed to the updater if it is valid and removed if not. That also means splitting out a `StartUpdater` and letting the tick rethrow a `FileError` after its other work.

A test should pin down the distinction with several replies. A 200 with a body is complete, and an empty 200 is complete too. A 404 is incomplete even though it has a body. A 200 that promises 1000 bytes but sends only 500 is incomplete. A 302 to a port that refuses the connection is incomplete. The empty 200 matters because it separates "complete" from "got bytes".